Several modules each keep their own private copies of the same small ASCII text helpers: case folding, case-insensitive comparison, and similar routines. The XML reader has its own upper-casing and no-case compare, while the widget, popup scanner and engine code carry near-identical versions. That invites drift, where one copy might someday fold differently or treat non-letter bytes differently, and name lookups would then disagree between modules. I want the XML reader to use the same project-wide helpers as everything else, with matching behaviour unchanged. Element and property names, entity names and boolean values must still compare exactly as they do now.

The XML reader keeps three private helpers in its anonymous namespace. There is a char UpperAscii, a string UpperAscii built on it, and EqualNoCase, which checks that the sizes match and then compares byte by byte after upper-casing. Only 'a' through 'z' change, so every other byte compares as it is. These helpers have three users. XmlUnescape uses them to recognise the lt, gt and amp entities in any case. TSimpleXmlElem::AsBool uses them to accept "True" in any case as a last resort, after the integer and decimal tries. FindLast uses them for name lookup. Below kScanLimit (8) items, FindLast scans backwards with the no-case compare. At or above that, it builds an index map keyed by the upper-cased name and looks up the upper-cased query.

The text helpers are being gathered into one shared base header. That header provides SameTextAscii, AsciiUpper and AsciiLower, a line splitter and a few others, and the widget, popup scanner and engine code are being moved onto it. The XML reader should not be the last module with its own copy. So I drop the local helpers, include the shared header, and call SameTextAscii and AsciiUpper instead. Keeping the local versions as thin forwarders would only keep the duplication alive under other names.

I need to check that behaviour really stays the same. The widget version of SameTextAscii folds A–Z to lower case, while EqualNoCase folded a–z to upper case. For equality this makes no difference, because both fold only the ASCII letters and require equal length. High bytes from single-byte code pages stay untouched either way. The index map still uses upper-cased keys, built and queried with the same function, so the index stays consistent. One wrinkle is that the shared AsciiUpper takes a std::string by value. Passing items[i]->Name() is probably fine. The query name in FindLast needs an explicit std::string(name), which suggests it arrives as a view rather than a string. That costs one small copy per indexed lookup, the same allocation the old string-view UpperAscii made anyway.

Tests should cover both FindLast paths: a list with fewer than 8 children and one with more, looking up a name in different case. In both, the last match should win on the scan path, and the mapped index should be returned on the indexed path. A name differing only in a non-ASCII byte must not match its "upper" form. XmlUnescape should still decode "&LT;", "&Gt;" and "&amp;", and AsBool should return true for "TRUE" and "true" and false for "yes".